Today, pressing Esc during a Run throws away the output file that Run was writing. The file is never created, or an older file of the same name is left untouched. Users lose everything the map had drawn up to the stop. The wanted behaviour is that a Run stopped by Esc keeps its files, ended cleanly as far as the map was drawn. For a grid file, that means ending with the break record of its last line. This file also takes the place of any old file of the same name. The pending grid request must still survive the stop, so the next Run writes the whole file.

At present, Esc during a Run is treated like a failed write. The partial grid file is dropped, no GRID.TXT appears, and the directory holds only .stdout and .stderr. An existing GRID.TXT stays byte for byte as it was. The tests pin that down. I want Esc, and likewise a boundary file that cannot be read, to count as an ordinary end of the Run instead. The file closes as far as the map got and replaces the old one.

This test needs to say the new thing. After Esc following the first parallel, GRID.TXT exists with 10 text lines, and the last line is kBreak. That shows the file is whole in its kind rather than cut mid-record. With an old file present, the keys have to answer the overwrite question with Tab and Enter, because the plain request no longer gets past it. The result must then match the fresh stopped file exactly. I also check that the directory holds only the file plus .stdout and .stderr, so no temporary file lingers. The last part stays as it is: the request survives and the following Run writes the full grid.

A signal is different. It must not promote a partial file. The old file or the complete map is the only acceptable outcome, and a signal test covers that. The disk-failure tests lose their Esc-keeps-old-file case and need a well-formedness check per format (PIC records, CGM elements with no END PICTURE or METAFILE, whole text lines). The GIS Esc test should count the 99 drawn features in POINTS.TXT.